Each demo-data writer in the setup code, for urin plans, practice plans, pre-conference surveys and cure plans, keeps its own copy of the same machinery. It declares its own phrase-list struct, its own lookup that picks a phrase by program, code and index, and its own loop that seeds every phrase into the comment store with a date four months back. The copies have already drifted: some match on program and some do not. I want one shared way to describe and seed demo phrases. Generated data must stay the same, and future writers should not copy the boilerplate again.

In this file the demo writer declares a local Phrases struct holding a program name, a code and a vector of UTF-16 texts. Its phrase() walks kPhrases, matches on code and on qstrcmp of the program, and returns the text at index modulo the list size, or an empty QString if nothing matches. writeDemoUrinPlans builds a CommentStore and appends every text under its program and code, dated today.addMonths(-4). The practice-plan writer is nearly identical. The conference-survey and cure-plan writers use a struct with no program field and look up by code only. That is fine while each file has a single program, but it is a second variant of the same logic.

I'll move the struct into a shared header as DemoPhraseList. Next to it go a demoPhrase(list, program, code, index) lookup and a writeDemoPhrases(db, list, created) seeder. Every writer then uses the three-field form. The single-program files fill the program in on each row: the survey writer through its kProgram, which becomes a const char* instead of a QString, and the cure-plan writer with the literal "CurePlan". Each local phrase() stays as a thin wrapper so the callers don't change. I'm keeping the creation date at each call site, not putting it inside the helper, because each caller already computes it from today and that keeps the helper free of date policy.

The shared lookup has to keep the existing behaviour exactly: match both program and code, wrap the index by the list size, and return an empty string when nothing matches. The seeder has to append in table order and decode program names as Latin-1. A test should check that the phrase selected for a given program, code and index is unchanged, that wrap-around works, that a miss gives an empty string, and that the comment rows seeded for each writer match what was written before.